In the file list, an image or video record that the reader filled with nothing shows "0", "0" and "1:1" in its cells. This happens when the format is one no reader knows, when the file cannot be read, or when the record has not been read yet. The entry looks as if it holds real measurements, and exports carry the same misleading values. Such cells should stay blank, like those of an entry that has no record at all. The same should hold for combined width/height, aspect ratio and duration, in both display and export.

Today the cell-text and export code gets the per-kind record with RecordAt, which returns null only when the index is out of range or when no record exists. The call sites in this file are CombinedSide, GetExportCombinedAspectRatioText, GetExportCombinedDurationText and GetExportCellText. A record that is in range but all zeros counts as a real record. So the image branch wins in CombinedSide and the aspect-ratio export, and FormatAspectRatio prints something like "1:1" for zero sides. A zero video record likewise blocks a later fallback or prints zero values. The reader leaves zeros when it finds nothing, and nothing in the record tells that apart from a real zero-size result. The only signal is the values themselves.

I will add a helper next to RecordAt called FoundRecordAt. It returns null when the record is missing or when RecordHoldsValues says every meaningful field is zero. For images those fields are Width, Height, ColorDepth, ImageCount and the two resolutions. For video they are Width, Height, Duration and FramesPerSecond. One option is to filter inside each formatting branch. Another is to change RecordAt itself. I am doing neither. RecordAt also serves audio, text, document, folder and attribute records, and for those zeros may be legitimate. Only image and video need this rule. Keeping the null check means every existing "if (const auto* x = ...)" branch falls through to the empty result or the next source unchanged.

In this file I swap in FoundRecordAt for the image and video lookups only. Audio in the combined duration keeps RecordAt. The same swap must happen in GetEntryCellText and in SortItems, so that the screen, the export and sorting agree. Sort keys for empty records should probably then behave like missing ones. That behaviour still needs a look in the sort comparison. One found value is enough to treat the whole record as real, so a record with only ColorDepth set shows width 0 and ratio 1:1. That is deliberate.

A test should take an entry with both records. When the image record is cleared, the image cells go blank while the video cells and the combined width and duration still show video values. When the video record is cleared too, everything goes blank. After setting one field in each, the zeros appear again. Each case should be checked through both GetEntryCellText and GetExportCellText.